Some of the C and C++ sources do not match the project's formatter style. Examples are trailing comments aligned with a single space, switch cases that are not indented, and lines that run too long. The code should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the typeId enum aligns its trailing comments with two spaces after the widest entry. This holds for kTypeIdUnset, kTypeIdDouble, kTypeIdSingle and kTypeIdBoolean. The formatter's output for this block differs. My reading is that it puts exactly one space before each comment here. Elsewhere it wants two spaces before a trailing comment, as in the namespace closers and the `return;` comments. So I rewrite the block to match the formatter's output. The values -1, 0, 1 and 8 and their comments stay as they are. This is whitespace only, so I do not need a behavioural test. The existing tests should pass unchanged.

The same sweep also touches other files. It indents the switch cases in ownElementSize, puts two spaces before `// namespace`, and wraps the long getDataTypeSize, biWriteGXWParamSettings and EXPECT_EQ calls. I let the formatter decide each layout rather than hand-tune it. That way a repeat run is a no-op, and a formatting check, if the project has one, should probably pass.